When a driver sets LastLevel to a very large value and opens the level list, the game walks every level from 1 to LastLevel several times per frame: once to draw the bars, once for labels, once for the pressed look and once on release. With counts in the hundreds of millions or more, a frame effectively never finishes. The list should cost about the same per frame whatever its length. Drawing, highlighting and click selection must still match what a full walk would give, including rows that wrap around in 32-bit arithmetic and clicks whose rows lie above the window.

Today `DrawMenuBackgrounds`, `DrawPressedLooks` and `ReleaseSteps` each loop n from 1 to `s.LastLevel` and test or draw `LevelListEntry(n)`. The text pass elsewhere does the same with a 64-bit counter, and its comment notes that a driver may set LastLevel to any value. The work per frame is therefore linear in LastLevel. Only a handful of rows can ever be on screen or under the mouse, though. An entry's top is 16n + 16 in wrapped 32-bit arithmetic, so the rows repeat every 2^28 entries. That means several different n can land on the same row, and a plain loop capped at some visible count would get the wrong entries.

I'll move the row formula and entry height into a shared level-list header (`ListEntryTop`, `kListEntryHeight`). Next to them goes a helper, `ForEachListEntry`, that takes LastLevel and a range of top values and calls back, in ascending n, for each n up to LastLevel whose wrapped top falls in that range. Background bars and labels use the visible range between `kFirstVisibleListTop` and `kLastVisibleListTop`. Hit testing can't use that range, because the mouse may sit outside the window. For it I'll write `ForEachListEntryUnderMouse`, which asks only for entries whose tops lie within one entry height above the mouse row and then still checks `Inside` for the x bounds. I compute the bounds from `FrameMouseY` in 64 bits so that subtracting near INT_MIN does not overflow. The pressed look then draws directly with `DrawKeyedAt`, since the hit test has already been done.

Order matters on release. The old loop let the last matching n win in `s.StartLevel`, so the helper has to visit matches in ascending order for the same entry to be picked. The text pass switches to the same helper and passes n as a 32-bit value straight to `FormatNumber`. Mouse coordinates also need to wrap in 32 bits when built from window and pointer positions, in both `MouseX`/`MouseY` and the headless backend's `SetPointerInWindow`. Otherwise a far-off pointer would overflow before it ever reaches the hit test.

A test should set LastLevel to a huge value and check that frames still complete. It should check that a click picks the last entry under the mouse across a 2^28 wrap, and that a click above the window selects the entry whose wrapped row lies there, matching the brute-force answer.